The test helpers that describe a synthetic curved-line frame, and the one that describes an HDF5 dataset to write, are both named "…Spec". In a project about lines in frames, "spec" easily reads as "spectrum" or "spectral", so the names don't say what the objects are. The wanted outcome is clearer names: the frame helper should read as a set of instructions for building a frame, and the HDF5 helper as the shape and storage of a dataset. Every test and benchmark that uses them should read naturally afterwards, and their behaviour should stay exactly the same.

Today `SyntheticFrameSpec` holds the width, height, sample type, background, list of `SyntheticLine`s, a `centre` function of y, a `dark` flag, a `poisson` flag and a seed. `syntheticCurvedFrame` takes it and builds a `Frame` by spreading each line's flux over pixels with `pixelShare`, optionally adding Poisson noise. `Hdf5DatasetSpec` similarly carries path, dims, file and memory types, data, chunk and gzip for `writeHdf5File`. Neither name is wrong as such, but "spec" is overloaded in code about lines, and the two structs describe very different things. I'm renaming the frame one to `SyntheticFrameRecipe`, because it is a list of ingredients that a function cooks into a frame. The HDF5 one becomes `Hdf5DatasetLayout`, because it describes how a dataset is laid out on disk. I'd rather do this than add comments or a namespace, because the confusion happens wherever the name is read, in every test.

This is a pure rename. The struct fields and `syntheticCurvedFrame`'s logic stay as they are. I also rename the parameter and the local variables called `spec` to `recipe` or `layout`, so the call sites read consistently, including the `spec` lambda in the bad-inputs writer. The `Stack` fixture's `line` member and the local `flat` keep their own names; only their type changes. In the benchmark loop the `lines` initializer grows past the line limit and needs rewrapping. Every user needs updating: the curvature tests' `centreError` helper, the accuracy benchmark, the 2048-pixel performance frame, the command-line stack fixture and the HDF5 reader tests. I'll grep for both old names to catch any use I haven't listed, and I won't keep an alias for the old names.

There's no new behaviour to test. What matters is that everything compiles and the existing tests keep passing with the same tolerances. The seeds and parameters don't change, so the generated frames should be identical, and any shift in results would mean something beyond a rename slipped in.